The UI test that picks a serial port and baud rate sets the combo box indexes directly, which skips the keyboard path an operator uses. The selection should be made the way an operator makes it, so that keyboard navigation of these lists is actually exercised and a failure to move is reported clearly.

Right now the helper finds the port's position `at` and the baud rate's `index`. It calls `SetItemIndex` on `form_.cbPort`, but only when the current text differs from the port. It always calls `SetItemIndex` on `form_.cbBaudRate`. That writes the index programmatically, so nothing in this path checks that the arrow keys move the selection. I want a small static helper that gives the combo box focus and clicks Key_Down or Key_Up, depending on whether the current `ItemIndex()` is below or above the target, until it matches. If a key click leaves the index unchanged, the list is stuck at an end or ignoring keys. Without a guard the loop would spin forever, so the helper returns false there.

The caller then reports through `Expect` with the port, the index and `State()`, and returns false. That matches how the earlier port-not-found branch reports. I drop the text comparison because the loop already does nothing when the index is already right. A test should check that a list sitting on a different entry reaches the target in both directions, and that a non-responsive list gives a failure rather than a hang.